The screenshot grabber only captures the welcome screen before moving on to setup. The name-entry view and the About dialog are not captured, so their look cannot be reviewed or compared. Today's About dialog wording and layout changes especially need a current picture.

Today grab_screens opens the fixture's Form1 and, in the non-paper pass, saves only "welcome". Then it goes to showSetupScreen and the lesson screens. The name-entry state and the About dialog (Form4) never reach the output folder. I am tightening the About dialog: the maker line becomes "Tavik Software" with ", Jaipur", the body font goes to 7.5, the spacing drops to 1, and the labels get a Minimum vertical size policy. I need to see those results.

I will drive these views through Form1's own entry points, openNameEntry with "H" and aboutCommand, rather than build a Form4 by hand. That way the shots show what a user gets. The About dialog is a separate QDialog, so I save the widget that aboutScreen() returns, guard against a null result, and close it afterward so it doesn't leak into the later shots. Both go in the non-paper branch only, beside "welcome", since they do not vary with paper. I include Form4.h here. It is worth checking that calling openNameEntry leaves Form1 in a state that showSetupScreen still accepts.